Several source and test files have lines that run past the project's line-width limit or wrap in ways the formatter would not choose. Examples are the body of makePair and the parameter list of processFrames, which does not line up with its opening parenthesis. Running the formatter over the tree shows changes, which clutters later reviews. The code should match the formatter's output with no change in behaviour.

The helper makePair returns its packed value on one line that is too long. The signature of processFrames, with its QLN_LOOP_VERSIONS prefix, has continuation lines indented to some column that does not match the open parenthesis. Similar drift appears in the bench code and the tests: a constructor initializer list, a HostError throw, the stream chains in printBenchText, a SCOPED_TRACE message, a plainLoop call, a trailing comment on rows, and the Refusal instances. Probably these were hand-edited or written under older settings and were never re-run through the formatter. The fix is to apply the formatter's wrapping. The obvious alternative is to raise the column limit or mark regions to be skipped, but that would hide the inconsistency rather than settle it.

Nothing changes in meaning. Casts, shifts, parameter order and types stay as they are, and so do the stream inserts and their setw widths, the string literals, and the test arguments. I must take care that re-wrapping the stream chains in printBenchText keeps every manipulator in its original order, because the table layout depends on that order. No new tests are needed. The existing bench and processing tests should pass unchanged, and a formatter check over the tree should report no differences.